The parameter store cannot tell anyone that a parameter changed. Nothing can cheaply ask whether values, keyframes or a chosen layer are different since it last looked. The host needs this to drive the plug-in's parameter-UI commands after user edits and sequence setup. Writing a value that is already held should not count as a change.

Today set_value overwrites constant and clears keys without condition. set_keyframes sorts the incoming keys and swaps them in. Neither leaves any trace, so a caller that wants to know whether anything moved has to copy and compare every parameter. I'll add a store-wide counter, revision_, under the same mutex. Each Parameter gets a changed_at stamp set by note_change. A single counter with per-parameter stamps is easier to use than dirty flags, because flags need someone to clear them and several readers would fight over that. The stamps also let a caller see which parameter changed after a given revision.

A write counts as a change only when something differs. For set_value, that means the constant differs or there were keyframes to drop. For set_keyframes, I compare the sorted keys by seconds and value with std::equal. A layer pick lives outside the store, so touch() records it explicitly. Tests should pin down these cases: identical writes leave revision() unchanged, real writes raise it, clearing keyframes counts even when the constant is unchanged, and touch always bumps the counter.